Layers such as pad, reverse, shuffle channel, space-to-batch and softmax loss count elements, bytes and strides in int. When a tensor's counts pass the int range, the result overflows and silently gives bad moves. Such requests should be refused before any work. The console line should name the layer, what was counted and the limit.

In this header, api_mul already multiplies in 64 bits. The layers still hand their extents, element counts and strides to moves, fills and store-mode conversions that take int. So a count past 2^31 - 1 wraps, and a 4N conversion that moves four items at a time wraps even sooner, once one item's bytes pass 2^29 - 1. Each layer could write its own ASSERT_FS with its own message. I would rather have two shared macros next to api_mul so every refusal reads the same way. API_INT_COUNT tests count <= 0x7fffffff, and API_4N_ITEM tests count <= 0x7fffffff / 4. Each message prints the count as long long.

Callers must compute the count in i64 before it reaches the macro. Otherwise the check only sees a value that has already wrapped. The pad, rearrange and softmax loss code then use these macros. Tests should pin down that a count of exactly 2^31 - 1 passes and one more is refused, and the same at the 2^29 - 1 edge for a 4N item.